Two tests simulate an unreachable host in the same way. Each fills a loopback listener's queue of pending connections with the same copied socket loop and closes the sockets by hand at the end. The step is wanted in one place, with the filler sockets closed automatically, so the tests stay short and no descriptor can leak if a test stops early.

The gateway test for ksb7ctl and the NetLinkFaults test each open four non-blocking loopback sockets and connect them to a LoopbackListener that never accepts. Once the queue is full, the next connect goes unanswered and the time-out path is exercised. Both keep the descriptors in a local vector and close them only at the end of the test. If an EXPECT fails that still works, but a fatal assertion or an early return in between would skip the close. I'm putting the loop on LoopbackListener as a fillQueue method. It keeps the descriptors in a member, and the destructor closes them before dropClient and the listener close. That ties the fillers' lifetime to the listener, which is the natural owner. A free helper would still leave the caller to do the cleanup.

The count stays at four, now as a default argument. The method uses port_ directly, so it only makes sense while the listener is open. In this test, port_ is built the same way as before, and the expectations for exit code 2 and the "не ответил на соединение за 500 мс" message stay as they are. That should pin down that the behaviour is unchanged.